When a repaint check fails, the only thing we get back is an optional rectangle for the view. Tests then have to inspect that rectangle themselves and print something ad hoc. We want a readable explanation of what is wrong with a view on the screen: either it is missing, or which area differs from a full repaint. Failures should then say why without extra work.

Today the class keeps, for each view, the captured images in m_shown and an optional rectangle in m_stale. Stale(view) returns that optional. It is empty when the view was not found on the screen, holds an empty QRect when the screen matches a full repaint, and otherwise holds the differing area. Every caller that wants to report a failure has to branch on those three cases and format the coordinates itself, which probably happens inconsistently or not at all. I'll add a const method next to Stale that turns the same state into a std::string. It returns an empty string for a match, so a test can compare the result against "" and the failure output shows the message directly.

I'm keeping Stale and building the message from the same m_stale entry, so the two cannot disagree. The coordinates come from QRect's left, top, right and bottom. right and bottom are inclusive in QRect, so the text names the last differing pixel, not one past it. The view index is not bounds-checked, the same as in Stale. Tests should pin down three cases: a missing view gives the "not on the screen" text, an exact match gives an empty string, and a known differing rectangle gives its corners. Existing callers may then need to switch to the new message.